The floating quick toolbar (Zoom In, Zoom Out, Maximize) always sits at one fixed spot in the zoom control. In a control that is not tall enough, it ends up over the horizontal scroll bar or partly outside the control. It also cannot be used from the keyboard.

The toolbar should stay at its usual place when there is room. In a shorter control it should sit just above where the horizontal bar goes, and never move when that bar appears or disappears. Its buttons should have keys, wherever the focus is in the control, and each tooltip should name its keys.

Today buildQuickToolbar gives tbrQuickFloat a fixed rectangle, kQuickToolbarPlace at (8, 168) sized 76×24, and nothing moves it afterwards. In a control whose height is near or below about 200 pixels, that rectangle overlaps the horizontal scroll bar or falls off the bottom edge. There is also no key handling for the toolbar. Its tooltips are just the button names, and keyPressEvent only deals with moving focus between the scroll bars, and only when the control itself has the focus.

For placement, I want the control's layout to own the rule rather than the widget code. ViewGeometry already knows the control size and the bar metrics, so I'll add a quickToolbar(QSize) there. It keeps the built-in left and top offsets and caps the top so the toolbar stays the same 8-pixel gap above the horizontal bar's place, clamped at 0. I measure against the bar's place whether the bar is shown or not. Otherwise the toolbar would jump whenever scrolling becomes possible. I'll factor the bar's top into horizontalBarTop so layoutScrollBars and the toolbar agree. The widget then keeps only the size, and applyGeometry places the toolbar each time, so resizes follow.

For keys, the mapping and its display text belong in a small shared module (quickbarkeys.h). The tooltip and the handler then read from one table, and the tooltip becomes something like "Maximize (Enter or F)". The handler goes at the top of keyPressEvent, ahead of the hasFocus check. Keys on the canvas or the scroll bars go unused there and reach the control, and the toolbar keys should work from all of them. I trigger the matching QAction only when m_UseQuickBar is on and the action is enabled, so a disabled Zoom Out behaves exactly like having no toolbar. A key that isn't consumed falls through to the existing focus handling. Keypad Enter arrives with the keypad modifier, so the key matching must tolerate it.

Tests should cover several cases. Plus on the canvas zooms in. Minus does nothing while Zoom Out is disabled. Return on the control and keypad Enter both maximize. F on a scroll bar maximizes. With the quick bar off, nothing fires. The Maximize tooltip should read exactly "Maximize (Enter or F)". The geometry tests should check the toolbar rectangle in a tall control, a short one, and one too short for any gap, with and without a visible horizontal bar.